When the database server ends every session, as a restart does, while an object editor holds an unsaved change, the user's first "Lagre" or "Angre" goes wrong. Nothing can have been saved. Today the user is still asked to answer an error dialog, or is told about the lost change in a confusing way. The wanted outcome is that the user is told once that the connection is back and the change is lost, with no error to answer. The editor should then show the stored object with nothing to save or undo, and a change made after that should save normally.

The editor test file already has a test where only the editor's own backend is ended during an edit. In it, a local lambda types a condition comment into dset_AnnenBeskrHid and the memo and then leaves the field. A second test, about another user's save, builds its own SQL to read the annen_beskrivelse comment and its own update to put it back. I want a new test for a full restart in which both sessions die, and it needs both pieces. So the typing lambda becomes the fixture helper TypeConditionComment. The read SQL and the restore update become the static helpers ConditionCommentSql and StoreConditionComment, and the test about another user's save calls them instead of its local copies.

The problem sits in the viewer's path for ending a transaction. Until now, EndTransaction set one flag, m_endingTransaction, and Reconnected returned early whenever that flag was set. During a save or undo the reconnect therefore said nothing. The step then threw, and the user got an Abort/Ignore error dialog even though the work had simply gone with the connection. The viewer is changing so that EndTransaction knows whether it is a Save or an Undo. On a Save, Reconnected notes the work as lost once and marks it as told. EndTransaction then cancels the pending edits and skips the dialog. On an Undo, Reconnected stays silent, because the changes were meant to go anyway. The rollback message about work lost before the break probably comes from the connection's reconnect path. That still needs a look, but the test pins the exact text either way.

The connection layer also changes. A failure on a broken connection now throws the server's own error, such as a shutdown, rather than a generic lost error. That is why a restart needs a test separate from a single terminated backend.

For the test I choose an object whose condition is not closed (t.avsluttet = '0') and open it in a window. I type "Tapt" and confirm that services has pending changes. Then, as superuser, I end both mainServices' and the editor's backends with pg_terminate_backend, giving each a wait of 10000, so both are surely gone before the action runs. The save and undo cases differ only in the action and the message, so one loop over a small table covers both. The table holds a pointer to the QAction member and the expected text, and SCOPED_TRACE labels each case. I set messages.answers to mrIgnore so that a stray error dialog cannot abort the run; it would still show up in messages.texts and fail the expectation.

The test must pin down several things. There is exactly one message. The field shows the stored comment. Both ActionCommit and ActionRollback are disabled afterwards. The stored value did not change. A new comment typed after the break then saves with no messages. Between cases, and again at the end through a scope guard, I roll back the editor's services and restore the stored comment. The guard is needed because the editor's open changes hold the row until they are undone, and a bare update from another session would otherwise wait.

One edge case is that the second iteration opens the object again after the first has committed and been restored. Since restore rolls back first, the row lock is released before the superuser update runs. Also, mainServices is killed in each round, so each case has to find the main session reconnecting on its own, which is exactly what a restart looks like.